Importing a large .ics file has libical hold the whole file as one parsed tree, at about twelve times the file's size. A 64 MB export costs far more memory than the import needs. The import should read tasks a few at a time. Every file must still give the same tasks, counts, skip reasons and refusal messages as before, including VTIMEZONEs that come after the VTODOs or differ between calendars.

Today `run` parses the whole byte array with `icalparser_parse_string` and walks each VCALENDAR's components. It raises the "cut short" or "no VCALENDAR" errors when parsing fails. The header comment puts the tree at about twelve bytes per byte of file. I want to parse one VTODO at a time, and first the rest of its VCALENDAR, so that TZIDs resolve against that calendar's own VTIMEZONEs wherever they sit in the text. Cutting at arbitrary offsets is not enough, because zones can follow the tasks and two calendars can reuse one TZID with different offsets. When the lines don't allow a clean cut, the code falls back to the whole-tree path.

So `run` gains a `Reading` parameter that defaults to `ByVtodo`, and `Whole` stays reachable. The header comment on the size cap should say the file is still read into memory at once. A test then imports each tricky file both ways and compares the resulting state and outcome strings. Cases include a VTIMEZONE after the VTODOs, two calendars sharing one TZID with different offsets, and the due date landing on the day before in Berlin. The bind-text copy saved in Statement helps the per-row cost too.